When an EMF text record uses a font narrowed through its LOGFONT width, the PDF draws the narrow glyphs at the record's own wider advances. Text extraction and search then read the gaps as spaces, so "Standardisation" comes out letter by letter and cannot be found. Such runs should extract as their real text, while still being drawn exactly as before.

In DrawTextRun, the non-glyph path calls WideExtTextOut when the record carries advances (a) and WideTextOut otherwise, followed by a shared EndText. When FFontScaling is below 100 the glyphs are narrowed, but they are still placed at the record's advances, which are sized for the wider font. Extractors infer word breaks from the gaps and insert spaces between the letters. I don't want to change the placement itself, because the advances are what keep the layout faithful. Instead I'll wrap the run in a marked-content Span whose ActualText is the run's UTF-16BE hex (a FEFF prefix followed by AppendWordHex of each code unit). That lets readers take the text from the span rather than rebuilding it from positions.

The BDC has to open before the text object and the EMC has to close after it. So EndText moves inside the non-glyph branch, ahead of the EMC, and the glyph branch keeps its own EndText. The span only applies when there are advances, more than one character, and scaling below 100. Single characters and unscaled runs don't need it. A test should check that the narrowed labels in test-001 come out whole, and that the other labels in test-125, including "Parents & NR", are still found.